A sync runs the same handful of SQL statements thousands of times, and each run prepares its statement from scratch. On large collections this makes syncing slow. Reuse each prepared statement for the length of a sync so that syncing spends less time preparing.

Right now the sync code sends everything through data::exec and data::scalar. Each of those calls builds a fresh QSqlQuery and prepares it, so the SyncSet and SyncCard saves and loads, the SyncOutbox inserts and the hasRow checks are prepared again on every call. I'm adding a scoped cache that lives for one sync. It is a thread_local hash keyed by connection name plus SQL text and holds forward-only prepared queries. sqlRun rebinds values by position, runs the query and hands back a reference. sqlValue reads the first column and then calls finish. If sqlRun is called while no cache exists, it throws DbError so that misuse is loud and never quietly slow. I'm not changing data::exec itself, because other callers rely on getting an owned QSqlQuery back.

The cost is that a reference from sqlRun shares one query per SQL text. A caller has to finish reading its row set before the same text runs again, for example from inside a loop. No current loop reenters the same statement. The call sites have to switch from QSqlQuery values to references. lastInsertId still works on the returned query. The cache can't be nested across threads. Tests should confirm that a sync run inside a cache gives the same results as before, that repeated loads return fresh results, and that calling sqlRun without a cache throws.